When a symbolic expression grows too deeply nested, the Poly(), sym.poly_irrational() and apply entry points still report it as Unsupported "an integer beyond 64 bits". That message is wrong and misleads users about what went wrong. These entries should report over-deep nesting as Unsupported "value nested too deeply" and keep the integer message for oversized integers, consistent with the rest of the symbolic layer.

Each of these three entries clears the thread's limit state with sym_limit_clear, calls into the kernel (poly_from_value, sym_poly_coeffs, sym_apply_func), and then asks sym_limit_take whether anything tripped. That call returns one bool, and the entries always turn it into py_err_int_limit. The kernel now sets a separate depth flag when a node's height goes past PY_MAX_DEPTH. sym_limit_take folds both flags into that single bool, so a depth overflow comes out here with the integer text. The kernel already provides sym_limit_error, which clears both flags and returns the matching PyError: py_err_too_deep when the depth flag is set, otherwise py_err_int_limit, otherwise nothing. The shared limited() helper already uses it, so I'll use it at these three sites instead of adding my own flag logic.

The order of checks stays as it is. The limit check still runs before the "needs a polynomial" driver error, so a result that is empty because a limit tripped still reports the limit. When both flags are set, depth wins. A test should build an expression nested past the depth limit and pass it through Poly(), poly_irrational() and apply, expecting Unsupported "value nested too deeply". A separate large-integer case should still produce "an integer beyond 64 bits". Other callers of sym_limit_take probably deserve the same check.